Tests that check a refusal is quick, for bad images and for include loops or deep nesting in compressed scenes, time it by wall clock around the child process. On a loaded build machine that time grows with no fault in the code, so the tests fail spuriously. They should bound the work the child actually does. A real hang should still be caught by the child's time limit.

Today runInChild polls the child with waitpid and WNOHANG, killing it if its VmRSS goes past the memory limit. The result holds only the kind of ending, the code and a description. The callers measure the elapsed wall time themselves with steady_clock and compare it with 30 seconds, or with kRefusedWithinSeconds, which is 10. Wall time includes scheduling delays and the load from other jobs, so it is the wrong measure of "took the slow path". Processor time is not, and the kernel already collects it when the child is reaped. I can switch the poll to wait4, which reaps the same way and also fills an rusage. When it returns the pid, that rusage holds the child's user and system time, including the children it waited for. I sum the seconds and microseconds fields into a double and store it in a new field, processorSeconds, on ChildResult. I keep the memory-watching loop as it is.

The rusage is only meaningful once wait4 has actually reaped the child, which is when the loop ends. A hang is still bounded separately by limits.seconds. Both test files drop their chrono timing and the seconds field on Load, and compare processorSeconds against the same thresholds. I also update the comments there to say that processor time is what they measure. The useful check is that a quick refusal reports a small processorSeconds. A child that busy-loops would accumulate it.